Today every Settings object, however briefly it lives, takes over the values an earlier release left in a second settings file as soon as it is built. That side effect belongs to start-up alone. The takeover should happen once, deliberately, when the program starts. Merely reading or writing a setting should never touch the old file.

Right now the Settings constructor builds the QSettings and then calls takeOverStrayValues() itself. So every short-lived Settings() in the program, and every one in the tests, may merge the stray organisation's file and delete it. main already builds a Settings just to report problem(). The comment there even says that looking at it "also takes over" the stray values, which is a hidden dependency. I'll stop calling takeOverStrayValues from the constructor and make it public, with a header comment saying it copies values once without overwriting existing ones and removes the file. main then builds one Settings, calls takeOverStrayValues, and reports problem() from that same object.

Once the method can be called from outside, it can run on an object whose file had a problem. In that case m_settings is null, so the method must check for null before it checks settingsFilesProblem. The tests that relied on the implicit takeover now need an explicit call. That covers the test where stray values merge but the existing saveFolder wins, the test that a later change sticks after a second takeover attempt, and the timed test around problem(). They should pin down that the stray folder is gone afterwards and that a later value is not overwritten.